When a public-only fetch runs yt-dlp inside its own network namespace and that namespace cannot be set up, the failure should surface as a distinct start error. The caller should be able to recognize it and tell the user that yt-dlp's network could not be isolated. Today such a failure would read like any other launch error.

StartError::make builds the Chinese message "无法启动 <name>：…". It takes the program's base name inline from the last slash, then adds a reason. That reason is the working directory that could not be entered, a missing program, or the describe() text, which turns EAGAIN into the process-limit wording. The spawn code is gaining an isolation stage that creates a network namespace. A failure there is not a chdir or exec problem, so routing it through make would give a misleading reason. I am adding StartError::isolationFailed, which says the program could not be given an isolated network. It still uses describe(code) for the cause and sets the new isolation flag on the StartError. The fetch code can then find the StartError, check the flag, and wrap the error with its own "无法隔离 yt-dlp 的网络" prefix.

Both builders need the base name, so I am moving the slash logic into a baseName helper. make still keeps its own `slash` because the ENOENT branch depends on whether the program had a path. A test should check that isolationFailed drops the directory part, includes the describe text (including EAGAIN's wording), and sets isolation to true. make's messages should not change, and its errors should carry isolation false.